The VIC emulation's first half-cycle is hot. Every cycle it repeats a row of cycle-number comparisons for line start, refresh end, border compares, sprite checks and the bad-line BA window, though most cycles need none of them. Ordinary cycles should skip that work cheaply, with identical timing.

Today the first half-cycle tests the cycle number against many fixed values, and most of those tests fail on most cycles. buildTables already fills per-cycle rows such as phi1, phi2, baMask and output. So I add one more byte per cycle. One bit marks the cycles that need extra work: 1, 2, 14 to 18, 55 to 59, and the line's last cycle. Another bit marks 12 to 54, where a bad line pulls BA low. The hot path then reads a single byte and branches once, and the rare work moves into vicFirstHalfCycleEnd. I prefer this to reordering the compares because the table handles both chip timings through the same cycles value, and the sets stay next to the other per-cycle data.

The special set is a superset on purpose. It covers 14 to 18 and 55 to 59 whole, so both CSEL border positions (17/18 and 56/57) and both DMA-check cycles stay inside it. The helper still checks the exact cycle. I also force the small step helpers to always_inline so the fast path has no calls. A test should run both timings across several lines with CSEL toggled and compare border, sprite DMA and rc/vcBase results against the current behaviour.